The frame at the root of the view tree has no window. It keeps the focus, modal and mouse-over views and talks to the editor, but the window operations answer as a frame without a window does: repaint requests go nowhere, the cursor cannot be set, the pointer position and buttons come back empty, and size queries only echo the view rectangle. A plug-in editor therefore cannot show itself in the parent window a host hands it. The frame should own one child window in that parent, turn its events into view events, paint through its back buffer with the editor's zoom, and handle cursors and resizing. Without a parent, it should keep working on view sizes alone.

Today this file holds everything the frame does. The constructor stores the editor and parent window, makes the frame its own parent frame and sets it attached. The destructor drops the modal view and clears the focus and mouse-over pointers before removing all children. invalidateWindow is an empty body. getTicks reads the steady clock. getPosition, setSize and the pointer getSize return the view rectangle or resize the view. getCurrentLocation returns a zero point, getCurrentMouseButtons returns 0, and setCursor and setDropActive do nothing or only store a flag. All of these are placeholders for the window half, which the header comment says builds on this class.

With the window layer in place (the X11 back-end creates child windows, pumps events, tracks cursors and takes XDND drops), the frame itself becomes a window handler. The constructor now has to create the window in the parent when one is given. The destructor has to destroy it. invalidateWindow has to add to the window's update region. The position, size, pointer, cursor, drop and tick queries have to ask the window layer. I could keep these in this file behind conditionals, but the header already splits the class into a toolkit half and a window half. So I take every window-facing definition out of this file and keep only modal and focus handling, edits, idle, zoom and repaint bookkeeping here. Each of those definitions has to exist exactly once, in the window half, or the link fails. The same goes for the new draw, drawRect, mouse, wheel and key overrides and the window procedure. The reference getSize stays here and forwards to the pointer form.

invalidRect needs a fix as well. The integer-zoom path multiplies the rectangle by the zoom cast to an int, and today it runs for any whole-number zoom. Now that repaints reach a real window, I limit that path to whole zooms from 2.0 to 6.0 inclusive. Any other zoom, including whole numbers outside that range, goes through the general scaling branch. Zoom 1 probably returns earlier, in code I still need to check.

Tests should cover three things. First, that with no parent window the frame keeps answering from its view size and setSize still resizes the view and returns false when nothing changes. Second, that a test override of invalidateWindow receives rectangles multiplied exactly by k for zooms 2 through 6, and goes through the general path for fractional zooms. Third, that destroying a frame with a modal view and focus set leaves no dangling pointers, now that the destructor lives in the window half.